The "durch Neueingabe" entries for Punkt, Vektor and Gerade in the main menu do nothing today. Double-clicking an element in the drawing or in the list window does not open it for editing either. Users need these commands to open the matching element dialog for the active document, so they can create new points, vectors and lines, or edit an existing element in place.

Right now the main form refers to the settings and owns the file commands and the output options. It wires the menu entries through BefehlClick and has a special handler for MStreckung, but nothing opens the element dialogs. The Punkt, Vektor and Gerade actions exist in the menu and are never connected. The graph box of each document window emits ElementDoppelklick, and nobody listens to it. I want one holder for the element dialogs, created once in the frame's constructor after the menu is built, with einstellungen_ and the frame as parent. Making them once, instead of building a dialog per click, keeps one shared colour choice and lets each dialog be prepared again for every use.

The frame keeps it in a unique_ptr behind a forward declaration so the header does not pull in the dialog headers. It exposes Elementdialoge() for other callers, probably popups and the list window. Two slots do the work. NeueingabeClick(art) takes the active document and passes it to Neueingabe. ElementBearbeiten(slot) takes the active document and passes it to Bearbeiten. Both do nothing when no document is active. Each new window's double-click signal connects to ElementBearbeiten. A test should check two things: triggering Punkt with no active document does nothing, and a double-click opens the dialog for the active document.